During a mission, scripts change a ship and a profile that belong only to the mission screen, not to the voyage the player is on. So whatever a mission does to the ship never reaches the real ship or the running game's save. Missions should act on the player's actual ship and profile. A mission's save should then write that ship, while keeping save sections and profile statistics the mission does not touch.

Right now MissionState holds its own VoyageShipValues and VoyageProfileValues and hands those to scripts through getShip and getProfile. Two copies exist, so the voyage's ship and the mission's ship drift apart. The existing test even relies on this. It seeds a "Ship" section in sessionSave.json as a section "this screen does not own" and expects it to come back unchanged. It also starts the voyage by setting game->gameInProgress directly. I want MissionState to take a reference to the single player profile that carries the voyage's ship, so getShip answers player.ship. Game builds that profile before any screen and connects it to the achievement backend, to Crew reports, and to ship surroundings and threads. Keeping a copy and syncing it back after the mission would leave two sources of truth, so I don't want that.

This changes the test. The ship is now written by the mission's save, so the untouched section has to be something else, and I use "Sector" with a seed. The test should pin down that the saved "Ship" equals missions().getShip().toJson(). It should also keep checking "Missions" and "Characters" and the merged profile statistics. The profile is only written once the stored profile has been read. So the test calls loadProfile first, as the game does at start, and then begins the voyage through beginVoyage rather than setting the flag directly.